Switching between editor and game mode currently wires up the game run by hand in the window code. It starts the network, waits for the server port, launches bots, spawns the host player, clears snowballs, and on the way back tears down emitters, network and bots. The headless path repeats much of the same setup. I want one place that owns how a game run starts and stops, so the windowed and headless paths cannot drift apart.

Right now switch_app_mode calls begin_player_game_run and clear_snowball_table, then sets app_mode to Game. It then calls a local start_game_run, which returns early without ENet. On a server with bots or a bot crowd requested, it polls server_bound_port up to 500 times with 10 ms sleeps, then calls start_bots if the port is bound. Finally a server calls spawn_host_player. Leaving the game calls stop_game_run, which releases audio and emitters and stops the network and bots. Every caller has to know this ordering and these subsystems, and the headless entry probably duplicates it. Meanwhile start_bots and stop_bots sit in headless even though they are about the run.

I'll move all of this behind a session interface with begin_game_run taking options (host_player, bots, bot_crowd) and end_game_run. The session sets app_mode to Game itself, because the ordering of network start, bot launch and host spawn belongs with the setup. That way this file stops including player, snowball, emitters, network and server. release_game_audio stays here because audio is a windowed concern. I need to keep the no-ENet case, where the game runs alone, and the port wait before bots. The options always carry host_player true, so the session has to honour it only for a server. Besides the window file, the frame loop, the headless runner and bot input generation move onto the session. Tests should pin the enter/leave round trip. Entering must capture the cursor and set Game mode. Leaving must restore the entity snapshot with no bots or network left running. A server with bots configured should start them once its port is bound.